Two print tests in this file are longer than they need to be and do not point well at what failed. The refusal check in the PrintSymbol test makes five bad-coordinate calls and then compares one long list of hand-typed messages. A failure does not say which coordinate caused it, and the huge x value is spelled out by hand. The escape-command case table in the Print test spreads short rows over many lines. I want both tests shorter and easier to diagnose, with exactly the same coverage and expectations, in step with the tightening going on in the other test files.

Today the PrintSymbol refusal test loops over five coordinate pairs: {41, 1}, {1, 26}, {0, 1}, {1, 0} and {INT64_MAX, 3}. It calls t_PrintSymbol for each pair. After the loop it makes one EXPECT_EQ of TakeLogLines() against a five-element vector of literal messages. One of those messages spells out x = 9223372036854775807. If the output is wrong, gtest prints two whole vectors and I have to work out which pair is at fault. The message text is also copied five times, differing only in the numbers.

I want to move the log check into the loop body. Each iteration then calls t_PrintSymbol and checks that TakeLogLines() returns exactly one line. I build that line from the loop variables using std::to_string(x) and std::to_string(y). Since x and y are std::int64_t, to_string should give the same decimal text as the literals, INT64_MAX included, so the expected messages do not change. The loop body now holds two statements, so it needs braces.

I prefer this to keeping the list and only shortening the strings with a shared suffix constant, the way the text-window test in another file does. The data really is one pattern over the loop's own pairs, so building each line from x and y removes the duplication outright. It also gives per-case failures: a broken pair shows up as its own failed expectation, next to the values that produced it.

The per-iteration check depends on TakeLogLines() draining the log. Each call must see only that iteration's line, which the name strongly suggests, though I should confirm it. It also needs the log to be empty when the loop starts. The valid call at (40, 25) just before the loop must log nothing. The old expectation already assumed that, since it listed only the five refusals. Getting exactly one line per iteration is a slightly stronger check than before: a call that logs twice, or a line that arrives late, now fails where it happens.

For the escape-command table in the Print test, nothing about the cases changes. The same rows, with the same ink, cursor and screen values, still run through the loop with SCOPED_TRACE(c.text). I only pack the short rows several to a line. Rows with trailing comments stay on their own lines: the tab that goes from column 10 to 21, the one where 41 wraps to the next line, and the pending-escape case with its two-line explanation. Without guards clang-format would split the packed rows back out, so I wrap the initializer in clang-format off and on comments. I keep the guards tight around the table so the rest of the file is still formatted normally.

There is no production change here. The refusal test's checks are unchanged apart from being made per iteration with exactly one line each. The escape test must keep every case with identical values, so I will compare the row count and contents carefully when repacking. Both tests should then pass exactly as before, now failing more precisely on the refusal side.